The test helpers for capturing output are named after raw standard streams (stdout, stderr), yet the tests use them to check the library's error and informational diagnostics. The helpers should be named for what they capture, errors and info, across every test file that uses them, so intent reads clearly and the tests do not depend on which physical stream is behind them.

Today this visual-sensor test includes the stream-capture header. Its helper parseCapturingErrors calls captureStderr before sensor->parse and returns capturedStderr afterward. Its comment says it returns what went to standard error. The other parser tests follow the same pattern: param map, rcg records, player/server params, the command-line parser and PlayerType. The command-line one uses the stdout pair for informational output and keeps it in a member named M_stdout. These names tie the tests to physical streams when what they really check is the error and info channels.

I'm renaming the header to a diagnostics-capture header and the functions to captureErrors/capturedErrors and captureInfo/capturedInfo. In this file that means the include, the two calls and the comment wording. The behaviour is unchanged: start a capture, parse, return the captured text. I want every caller converted together so no one still includes the old header. Comments that still say std::cerr elsewhere probably need a look later. Existing expected-error assertions already pin the behaviour, so no new test is needed.